The rollout tests that run the Windows build under Wine check far more than the real controls can show. They repeat the stored mode of every radio, the migration of older scenes, the skip and gamma spinners, the sorted palette, the swatch cell counts and the template classes and positions. The layout table's tests and the dialog procedure's tests already cover most of this. Keeping both sets costs double upkeep and slows the Wine run. These tests should keep only what depends on real windows: fonts, visibility, radio groups, control messages and painting.

This suite opens the real rollout dialogs and drives them with clicks, spinner messages and combo choices. Over time it has also come to assert logic. TheTemplatesHoldEveryControlInPlace lists the window class of every control ID, plus two positions in dialog units. RadioClicksLeaveExactlyOneChoice reads pb_mapping_old after every click (12, 6, 16, 7, 3, 7). OpeningAfterAnOlderSceneBringsTheModeIntoLine checks the upgrade to 15. The spinner test walks skip colours and gamma. The list test recomputes AutoSortPalette and compares palettes. Three RolloutSwatches tests check cell counts, an empty palette and a count keyed at the slider's time. A separate test calls DrawSwatches on a memory context.

That logic has a better home. The layout tests now carry a kChoiceRows table that maps every category and radio to its label, sub-mode parameter, sub-mode value and combined mode, so the per-radio stored values are pinned there. The visibility per category belongs to the layout table as well. Re-extraction on spinners, the upgrade of old scenes and the count read at the slider's time probably belong to the dialog procedure's tests. I still need to confirm each of these is covered there before I drop it here. With those assertions in two places, any change to a mode number means editing the Wine suite as well.

I am trimming rather than rewriting. Each remaining test shows that a real control's message reaches the procedure and that the window reflects the result. One pb_mapping_old check stays, the 12 after clicking "Per Face", as proof that a real click gets through. Every other assertion in the radio test only checks which radio is checked, including the category switch restoring its own choice. The category test keeps the Pixels and tiling case and the V-Ray radio following the renderer, and drops the Input map and Objects walk-throughs. One spinner stays (IDC_NUM_COLORS_SPIN to 7) with its label and edit text. The list test keeps pb_sort 4 from an alphabetised item and the harmony values 6 and 1. The label-fitting test stays because it depends on the real font.

The local TestRenderer becomes the shared StubRenderer, which probably lives in test_maps.h, the header the stress and shader tests now include too. That removes a duplicate class. The includes for palette_sort.h, swatches.h and <map> go because nothing uses them any more. The file's top comment should say what this suite is for, and that the logic is tested in the procedure's and the layout table's tests.

One subtle point is in the RolloutSwatches fixture. OpenWith skipped setting pb_num_colors when the count was 0, and only the slider-time test relied on that. With that test gone, the special case and its comment go, and OpenWith always sets the count. The removed tests also pinned "the label tells the palette's size, not the count". I want to keep that on a real control, so the grid test asserts "max #colors extracted: 30" while the count is 26. It still checks the two rows of 25 columns, the colours as far as the palette goes and white cells up to 50.

Afterwards the Wine suite should pin these things: labels fit in the rollout's font, the tiling controls show for Pixels, the V-Ray radio appears and disappears with the renderer, radio groups leave exactly one choice, a spinner message re-extracts and relabels, the sort and harmony lists store item values, and the swatch grid paints the whole palette. I should run it under Wine to make sure the shared stub links and behaves like the old one.